Every call to postNotification copies the whole observer list, even when no observer is registered for that notification's name and object. Most posts, such as a save, have no listeners, so this allocation and copy is wasted work on a common path. Such posts should return cheaply.

Right now postNotification copies observers_ up front, because handlers may add or remove observers while it runs. Then it walks the copy. It skips entries whose name differs, or whose object is set and differs from the notification's object. For each match it checks that the id is still in observers_ before calling the handler. The copy happens unconditionally, so a post that nobody hears still pays for allocating and copying the vector. I want to scan the live list first and return early when nothing matches.

I'll put the match rule in one lambda, hears, and use it both for the none_of pre-check and inside the loop. That keeps the two checks from drifting apart. The rule has to be rewritten the positive way, so that a null object still means "any object". The pre-check runs before any handler does, so it is fine to read observers_ directly. When something does match, the copy and the stillThere logic stay as they are.

A test should post a notification that has no matching observer and confirm nothing fires. It should check that observers with a null object still receive every post with their name. It should check that a handler which removes another matching observer still stops that observer from being called.